The money line in the status strip adds the unclaimed bounty and bond totals with a plain 64-bit addition. If either counter holds a corrupt or huge value, the sum overflows, which is undefined behaviour and can show garbage. Two bad counters should still give a sane, bounded figure.

Right now drawMoney adds s.Combat.UnclaimedBounty and s.Combat.UnclaimedBonds as plain std::int64_t values. It compares the sum with ed::Unsold to choose between an "UNCLAIMED" and an "UNSOLD" line, then casts the chosen value to double for ed::Short. These counters build up from journal events, so a corrupt line or a long run of them could push both near the top of the range. The signed overflow is then undefined, and the comparison and the label could flip for no real reason. I want the sum held at the int64 limits so the result stays meaningful and the ordering against unsold stays right.

The project already has a saturating helper in base/saturate.h, probably shared with other accumulators. Calling base::SatAdd is cleaner than widening to a larger type or hand-checking bounds here. I'll add the include and a short comment giving the reason. A test should put both counters near INT64_MAX and check that the line reads UNCLAIMED with the clamped maximum rather than a wrapped negative value.